A level's text sprites can hold text of any length today. A "Text" element in the level's XML, or a script that keeps calling SetText, StrInsert or StrAppend, can make one sprite hold and draw an unbounded number of glyphs. None of that is counted against the level's drawing budget, although other content is counted. Content's text sprites should hold a fixed, generous maximum, with a warning when text is cut. Every shown text sprite should count what its glyphs actually cover. The game's own texts, such as the level menu's strip of numbers, must stay whole.

Right now CTextSprite keeps whatever it is given. Serialize binds "Text" straight into myText through XmlBindChild, for reading and for writing alike. SetText only compares against the current text before storing it. StrInsert and StrAppend grow the string with no limit. Nothing about the sprite reports its glyphs to the level's CDrawnArea: the sprite is charged like any other, but a thousand glyphs drawn one by one are each a separate draw, and the budget never sees them. That gap lets a level's texts go past what it may draw.

There are two parts to the fix. The first is a cap on how much text a content sprite holds. I'll set max_text_bytes to 256, about four times a lesson's 67-byte text, which leaves room for translations. At the game's font that many glyphs take about a third of a level's drawing. The second is an honest CoveredArea override. I could rely on the area alone and let an oversized text simply fail to draw. But then an XML text of any size would still be copied into the sprite whole, and scripts could keep growing it. So I bound the string as well, and on reading I copy only the bounded part out of the child's content, not the whole element into myText first. Writing keeps binding myText as before.

The sprite has to know whether it is content. The work meter being open at construction is already the signal for "made while loading a level", so myForContent is fixed from OpenWorkMeter() in both constructors. Bounding every text sprite would break the level menu's number strip, which grows with the game's list. All cutting goes through one helper, WithinBound. It logs a single "[WARNING]" per sprite, remembered in myTextCutSaid, so a script appending every frame does not flood the log. SetText compares the bounded text against the current one. That way, re-setting an overlong text that has already been cut is a no-op and does not redraw. StrInsert cuts whatever passes the bound off the end, and StrAppend adds only as much as still fits. A byte cut can land inside a multibyte character; I still need a look at how the string utilities handle that.

CoveredArea follows the font's layout (CFont::LayOut). It counts each glyph's rectangle plus CDrawnArea::pixels_per_sprite, on top of the sprite's own setup. Aligned text counts only the lines that begin inside the font rectangle, and a line begun there is counted whole, because it is drawn whole. The built-in font ignores the rectangle and runs from its start. With no font or no glyph sheet the result is zero. A word wider than the rectangle fits nothing, and newlines alone draw no glyphs.

The charge has to be taken again whenever the layout changes. That means after Serialize finishes, in SetScale and SetNonProportional when there is a font, and in Redraw, which SetText and SetFontRectSize go through. Redraw's comment should say it now retakes the area even in immediate mode.

The tests should pin down the exact figures: "Hi" as 12×20 + 4×20 pixels plus setup per glyph, wrapping past the rectangle, a line begun inside it counted whole, the built-in font, empty text, newlines only, no font giving zero, and zero once hidden. They should also check that a change in text, font or size retakes the area. Finally, they should check that content text is cut at 256 bytes with one warning, while a sprite made with no meter open keeps its text whole.